Record views can only be ordered or limited by a declared key. There is no way to sort a view by an arbitrary field, or to restrict it to a range of one, when that field is not part of a key. Views should accept any field of the layout for ordering and for BETWEEN-style ranges. A field must compare exactly as key values already do: texts clipped, a ctext cut at its first zero byte, and numbers read as integers with their proper signedness. Without this, callers have to pull every record and sort or filter it themselves.

Today the schema knows a record's fields in two separate places. `number_at` switches on the field type and loads an unsigned byte, a signed or unsigned short, an unsigned long, or by default a signed 32-bit value. `key_values` builds a `Value` on its own: it takes the width bytes, cuts a CText at the first zero, clips text through `clip_view`, and sends anything else through `number_at`. On the SQL side, a field is reachable only as a key column through the private `column`, `order_columns` and `opt_condition`. A view that wants to order or range on a non-key field has nothing in SQL to compare against, because the field lives only inside the `rec` blob.

The cause is that a field's value exists in SQL only when the field is a key component. I want one place that decodes a field from a record. That is `field_value(record, FieldDecl)`, which returns the same `Value` variant. `number_at` then becomes a `get<int64_t>` of it, and `key_values` becomes a loop of it. I also want a deterministic SQLite function, `rt_field(rec, offset, width, type)`, that calls the same `field_value`. Because both sides use one decoder, a view's ORDER BY and a key's stored column can never disagree about what a field holds. `Schema::field_sql(field)` returns the existing key column when the field is a component of any key, since that column is already stored and possibly indexed. Otherwise it returns the `rt_field(...)` expression. The view code needs `opt_condition` and `order_columns` as well, so they move to the public part of the class.

The code suggests other routes, and I reject them. I could add a stored column per field, but that changes the table shape of existing files, and the columns would only mirror the blob. I could also filter and sort in C++ after reading every record, but that gives up SQLite's ordering and means holding all ids and records at once. A scalar function over the blob costs a decode per row. For ad hoc view orders that is acceptable, and key fields still take the column path.

Some edge cases need care. The function gets a blob that may be NULL or shorter than expected, so when `record` is null or offset plus width runs past the blob size it returns SQL NULL and never reads out of bounds. Text results use SQLITE_TRANSIENT because the `std::string` is local. The type travels as `static_cast<int>(field.type)` and is cast back, so the enum values must stay stable across a session, though they are never persisted. The SQL passes `field.size()` as the width, and the function rebuilds a `FieldDecl` with only offset, width and type set. For Text and Group, `field_value` reads `field.size()`, where the old `key_values` used `decl.width`. I still need to confirm that `size()` gives the intended extent both for a real declaration and for that rebuilt one, so that neither key values nor SQL results shift.

Other code has to change too. The function must be registered on every connection before queries use it, so `OPEN` calls `register_field_function(connection->raw())`. Any other place that opens a connection probably needs the same call. The header gains a forward declaration of `sqlite3`, so callers do not need to include sqlite.

A test should order a view by a non-key field of each numeric type and check unsigned bytes, shorts and longs against signed ones. It should check that a ctext orders by its text up to the zero byte, and that a range on a non-key field returns exactly the records inside it. It should check that a key field's `field_sql` yields its column. It should also confirm that `key_values` and `number_at` give the same results as before.